Timed runs (QRN_TIME=cycles) should report cycle counts from a functional run, but a component launched with launch_always_run or launch_task has no clock of its own. It also cannot say how its loop is pipelined. Users need to pass a qrn::timing (ii and latency) at launch, before or after an optional qrn::named, in either order. Each component and task should then start its timed run with that pace and a launch cycle. Untimed runs and existing launch calls must behave exactly as before.

Today component_instance takes only a label and a task flag. It sets record_.label and record_.task and nothing else. launch_always_run_instance takes a bare std::string name, and launch_task_run takes a const std::string&. The record has nowhere to put the component's pace. Under fiber scheduling, start() hands the body to fiber_scheduler().start without fixing the cycle at which the component begins. A timed run needs every component's record to carry a component_clock: its pace (ii, latency), whether it is a task, and the cycle of its first operation.

The launch entry points now peel a leading qrn::named and qrn::timing off the arguments, in either order. Adding a second parameter next to the name would mean touching each internal signature again whenever another option comes along. So I am bundling the two into a small launch_options struct with a name and a pace that defaults to default_component_timing(). Both internal launchers and task_run's constructor take it by const reference. always_run_instance still needs the given name as a string to compare against earlier launches, so launch_always_run_instance reads options.name into a local reference and passes pace separately. The instance keeps its own copy of the name in given_. Since options is const, the name is now copied instead of moved. That costs one string copy per launch, which is fine.

component_instance's constructor gains a timing parameter and writes record_.clock.task and record_.clock.pace next to the existing fields. The start cycle goes in start(), only inside the fiber_scheduling() branch, just before the fiber is started. It uses launch_cycle(current_always_run_record() != nullptr), so a launch from inside a running component is told apart from one on the test bench. Setting it at construction would be wrong: the clock matters only when fibers run, and the threaded path should not touch it. A timed run always runs on the fiber scheduler, so the threaded branch needs no clock.

The pre-C++17 helper in the public header fills its record directly rather than through component_instance. It needs the same treatment by hand: a default pace and a launch cycle, under fiber scheduling only. It has no way to accept a qrn::timing, which is acceptable for that path. The scheduler also has to read the running fiber's clock. For fibers that run no component it needs a clock of its own, which that side handles.

Edge cases: a launch with only qrn::timing and no name must still name the component by its arguments. Since options.name stays empty, function::label behaves as before. launch_task() with no arguments passes a default-constructed launch_options. Deduplication of always-run instances still keys on name and arguments, not pace. Two launches that differ only in timing collapse into one, and the first pace wins. That is probably the intended reading, but I should note it in docs/api.md. The exception behaviour of launch_always_run_instance does not change: the registry reserves its slot before constructing, and the instance is only pushed after start().

Tests should pin down several things. A component launched with qrn::timing{2, 3} carries that ii and latency in its record's clock. Both argument orders of named and timing work. A task's clock has task set and an always-run's does not. The default pace applies when no timing is given. Untimed threaded runs leave the clock alone. Finally, a launch from within a component gets a launch cycle different from one on the bench, whatever launch_cycle defines that to be.